Importing translations into an open translation database is still unavailable, and the wizard behind it has two gaps. First, sentences that are read from a source but not imported are simply dropped. The user should be able to get them in a new database that uses the source's regions in the source's order, base region first. Second, if a step fails partway, for example when the progress callback throws, the busy indicator stays up and the wizard is left on an unclear page. A failure should end the busy state and return to the page where Next was pressed, so the user can retry or go back.

Right now Next pushes the current page onto FPageHistory and calls Step. If Step throws, the exception passes through with the history already pushed and the page possibly moved on. Any Busy call made inside Step is never matched by an Idle. I don't want to add cleanup to every place Step can fail. Instead I'll keep a FBusy flag that Busy sets and Idle clears. On any exception I call Idle only if the flag is set, restore FPage from the back of the history, and rethrow so the caller still shows the error. The history entry stays, and it is the same page. The test makes Progress.Step throw on the sentences page. It should expect exactly "busy,idle," from the callbacks, the page still on tsSentences, and a later Next reaching tsConflicts once the throw is removed.

For collecting unimported sentences, the target is a fresh TTDBModel that already has regions of its own. Its base region cannot be removed. So I find or add the collected base region, make it the base, then remove the model's other regions from the end until only one is left. After that I add the remaining source regions in their order, and map each read sentence from the collected region set onto the model's set before adding it. If AddSentences refuses an item, the item has to be freed. All of this goes through csImport, so the model's views need a Reload at the end.

The TDB form then replaces its "not available yet" message with the real wizard. When the user asks for only translations and wants the unimported sentences collected, it opens a new untitled database and fills it. The test should cover a source with more regions than the database and a source with a single region.